Several child windows, the branches window among them, each carry their own copies of the same plumbing. Each has its own Enter-key test, its own once-only first-show handler that centres the window in the MDI area and sets the first focus, its own code to close the surrounding sub-window, and its own per-button key filtering. The copies have drifted and make the forms harder to read and keep consistent. I want the branches window to rely on the shared child-window behaviour. Field-to-field Enter navigation, first focus on the branch code and the Exit button must keep working as they do now.

Right now frmBranches defines its own isEnter helper in the anonymous namespace. The list-pick filter and the form's eventFilter both use it. The form overrides showEvent with an m_shown guard, so on the first show it calls CentreInMdi and then focusLater(ui->txtBranchCode). The Exit button's lambda checks whether parentWidget() inherits QMdiSubWindow and closes that, or else closes the widget itself. The eventFilter is installed on the four input controls and also on all four buttons. On CmdSave and cmdClear, any key that produces text clicks the button, except Tab and Backtab. Auto-repeat is swallowed. Enter on Cmddelete or cmdExit clicks them.

The same patterns appear in the filter, truncate and configuration windows. The filter and truncate windows each have a private isEnter, and all three have a first-show override built on a flag. Each installs filters on its buttons. The child-window header gives one home for these, so I'll include core/childwindow.h here. I'll use IsEnterKey in place of the local helper, CloseChildWindow(this) for Exit, and OnFirstShow(this, ...) in the constructor for the first focus. With those in place, the showEvent override and the m_shown member can go. Both are declared in frmbranches.h, so the header has to change too. I'm assuming OnFirstShow does the centring that CentreInMdi did, because the other forms drop their CentreInMdi calls the same way. I still need to check its body to confirm that, and to confirm it fires only once per widget. The filter window used to save and restore its caption around CentreInMdi. Now it sets the caption inside the first-show callback. That suggests centring may touch the title, which doesn't matter here but is worth knowing.

I'll stop installing the form's filter on the buttons and drop the button branches from eventFilter. The other windows are losing their button filters in the same way. So I'm assuming the typed-key-clicks-Save and Enter-clicks-Delete/Exit behaviour is now supplied once by the shared button setup, probably ButtonHighlight, which is still called on all four buttons here. I need to read that function to be sure. If it doesn't cover these keys, pressing a letter on Save would quietly stop saving. Keeping a local copy would defeat the point, so I won't. The eventFilter then reduces to one early return for anything that isn't an Enter key press, followed by the existing chain: txtBranchCode moves to txtBranchName, txtBranchName moves to cboBranchType, and so on.

I'm keeping nodeText, the list-pick helper and focusLater. The list-pick filter only changes which Enter test it calls. I won't move focusLater into the shared header. Each form still has its own, and unifying them is a separate job.

Some edge cases need care. CloseChildWindow has to keep the old rule: close the QMdiSubWindow when there is one, otherwise close the widget. Without that, Exit would leave an empty frame behind. The first-show callback must not run again when the sub-window is restored or re-shown, or focus would jump back to the code box each time. IsEnterKey needs to accept both Return and the keypad Enter, as isEnter did.

Tests should check several things. On first show, focus lands on txtBranchCode and does not return there on a later show. Enter walks the fields in the same order as before. Exit closes the enclosing sub-window. Enter and typed keys on the buttons behave as they did before the filter moved. In the open list, clicking an item or pressing keypad Enter both count as a pick.